pumpUntil in the test scheduler can hang instead of reporting failure when the condition never becomes true. Its watchdog timer may fire slightly before the deadline has passed, and the loop then waits for events that never come. It should reliably return false once the timeout elapses.

Right now pumpUntil starts a single-shot QTimer once, for the whole realTimeout, next to a QDeadlineTimer. Each pass runs due work, checks done(), checks deadline.hasExpired(), and then blocks in processEvents with WaitForMoreEvents. The watchdog uses the default timer type, which is probably coarse, so it can fire a little before the deadline. When that happens the wakeup is used up while hasExpired() still says false. The loop blocks again with no timer armed, and a test whose condition never holds hangs instead of failing.

My fix is to make the watchdog Qt::PreciseTimer and re-arm it at the top of every wait for deadline.remainingTime(). I use std::max with 1 so it never gets a zero or negative interval, which is why the file needs the algorithm header. Re-arming covers any early or stray wakeup, not only the first one, and precise timing makes an early fire unlikely anyway. The test should call pumpUntil several times with a condition that is always false and a short timeout, such as 10ms, and expect false each time rather than a hang.